The fast form's opcode list is fragile to change. The builder, the JIT compiler and the test dump all get their facts about an opcode from its position in the list: fixed distances between the plain, K and V forms, the fused blocks' order, numeric offsets from kLoadVVAdd, even letters sliced out of the opcode's name. Reordering the list or adding one operator can quietly produce wrong instructions. What is wanted is one description of each opcode that all of these read. Adding an operator should mean one row in each table, and a missing row should fail the build rather than misbehave at run time.

Today TALLYMAT_FAST_OPS lists only names. Most other knowledge about an opcode comes from arithmetic on its value. The operator table's `fast` field holds the popping form of a binary operator, and the builder adds kAddK - kAdd or kAddV - kAdd to reach the K and V forms. `fused` computes kLoadVVAdd + 4 * block + fused_index. `applied` offsets from kApplyAddFirst and its siblings. The JIT's `width` tests code >= kLoadVVAdd, and `operator_of` scans the operator rows recomputing the same offsets. The dump slices letters from the end of the opcode's name. A few static_asserts pin some of these distances, but not all, and each consumer has its own copy of the layout.

The root cause is that the list carries no facts. My plan is to make each X-macro row state them directly. The row becomes X(name, shape, operands, operator, inner). Shape is one of End, Operand, Load, Push, Binary, Unary, Square, FusedLoad, FusedPush or Apply. Operands is one of None, Stack, K, V, VV, VK or KV. A constexpr kFastOps array then gives the name, shape, operands, op and inner for every opcode, and fast_op_name reads the name from it. There is one wrinkle. The shared helper that spells out the four Add/Sub/Mul/Div rows puts the varying operator in the inner slot. For FusedLoad and FusedPush rows, fast_op_row moves that value into `op`, so `op` always means the operator that is applied.

A per-operator lookup in the other direction also needs an index. OperatorInfo has a row number per operator code, so I will expose operator_row and build FormTable at compile time. Its `of` part is indexed by shape, operands and operator row. Its `apply` part is indexed by outer operator, pair and inner operator. Unfilled entries hold kFastOpCount, which the builder uses as a "no form" value. The table lives after the translate namespace because it needs kOperators, while kOperators no longer needs eval's opcodes. That removes the std::optional<FastOp> field and fused_index. A plain `runs` flag replaces them, so the leading "+" still runs nothing.

I considered keeping the positional scheme and adding more static_asserts. That still leaves every consumer doing its own arithmetic, and it does not make a missing opcode visible. With the lookup table, an opcode row naming an operator the table lacks throws during constant evaluation. The static_assert every_operator_has_its_forms checks the other direction: every running unary operator has a Unary form, and every running binary operator has Stack, K and V forms. Square keeps `op` set to kPow under its own shape, so it does not clash with the Binary kPow entries. End and Operand have op 0 and are skipped. The `facts` function clamps out-of-range codes to kOperand, so it never reads past the array.

The other users follow. In the builder, `fused` becomes a lookup through facts(left) and form_of. Two constants still yield no fused form. The K and V folding uses form_of(Shape::Binary, …). In the JIT, `operator_of`, `width` and kFusedOperators go away. The helper table is generated from kOperators by row, which replaces the switches that defaulted silently. The test dump uses first_is_variable, second_is_variable and width instead of parsing names. The comment on OperatorInfo has to say that a new function needs a row in both lists.

Tests should show that dump output is unchanged for programs using every fused, Apply, K and V form. They should also check that width is 2 exactly for VV/VK/KV opcodes, and that form_of and apply_form_of return the same opcodes the old arithmetic produced. A negative compile check, removing a Unary row, would pin down the static_assert, though that is probably best done by hand.